The vault backup offered before switching to keyring protection always reads tokens from the global local database. The settings view is moving to work on a database it is given. The backup should export the tokens of that same database, so a non-global instance or a test gets a consistent result.

Today OfferVaultBackup asks the user whether to back up, prompts for a password, and then calls ExportVault on g_localDatabase.GetAllTokens() inside GuardStorage before writing the file atomically. SettingsView is being changed to use its own database member for GetProtection and SetProtection. If the backup still pulls from the global, the settings view would change protection on one database but back up another whenever the two differ. I'll pass the database in as a LocalDatabase reference, ahead of the parent widget. I considered keeping a default that falls back to the global, but an explicit argument makes every caller choose. So I'm dropping the global reference from this function.

SettingsView::applyProtection now passes its database member. Any other caller of OfferVaultBackup also needs updating, and I still need to check for those. The declaration in the header has to match the new signature. A test should build a LocalDatabase holding known tokens that is not the global one. It should run the backup path and check that the written vault holds exactly those tokens.